A client dataset that reaches a Paradox table through a provider and an in-process server should be able to save its edits, appends and deletes back into the .DB file by applying updates. Today this path is not handled or not covered. The provider should be configured the way the service binds it, matching rows by key only. The resulting file must read correctly with pxlib, and a client opened later must see the new contents. A change that cannot be written, such as a row another writer has removed or a duplicate key, should fail on its own, be reported with its error, and leave the other changes applied.

What the table tests check so far is that a provider can run a command through `TXARTable`: `Execute` with a delete statement against Numerad, after which `ReadParadoxTable` sees two rows. Nothing covers the other direction a real client uses. A `TClientDataSet` collects a delta, calls `ApplyUpdates`, and the provider has to resolve each delta row against its source dataset. For this to matter, the source dataset is a Paradox table on disk, so every resolved row must turn into a real change in the file.

The need comes from how the service is wired. It uses a `TDataSetProvider` whose `DataSet` is a `TXARTable`, with `UpdateMode` set to `upWhereKeyOnly`. It serves clients through an app server. If resolving doesn't reach the file, or reaches it in a form other readers reject, edits made in a client are lost or corrupt the table. I want the per-row path to go through the table itself, so that `BeforeUpdateRecord` and `AfterUpdateRecord` fire with the table as the source. The existing `Execute` route suggests building SQL text per delta row and running it. I prefer resolving through the table because the events then bracket each individual write and each row's failure stays attached to that row. The implementation side of this probably lives in the provider's resolver and in the table's write support, and still needs a look.

To keep the tests honest, I build a small fixture. It writes Numerad.DB in a temp folder, points a `TDatabase` at it, sets up the provider key-only, and records a string for each before/after event. It then registers the provider on a `TLocalAppServer` and opens a client on it. The test file needs the `ClientDataSet.h` include and probably a link against the dataset library. I check the file contents with pxlib's `pxdump` rather than our own reader, so a bug shared by our reader and writer can't hide. That means invoking it from `XAR_BINARY_DIR` with leak detection off and parsing its "R " lines. The build probably has to make `pxdump` a dependency of this test.

The first test edits "b", appends "d" and deletes "c". It expects `ApplyUpdates(-1)` to return 0 and `ChangeCount` to drop to 0. It also expects the events in the order modify, insert, delete, each with its before and after, and expects pxlib to read a|1, b|20, d|4. A second client opened afterwards must get three records and find "d", which matches the table as the file now holds it.

The second test covers failure. Another writer removes "a" from the file behind the client's back. The client then edits "a", appends a duplicate key "b", and appends "e". With `OnReconcileError` choosing `raSkip`, `ApplyUpdates` must return 2. The modify must report "Record not found or changed by another user". The insert must report a kind-1 error containing "Key violation". I only match the substring there, since the full message text isn't fixed.

The edge I care most about is isolation: the failed rows must not roll back or block "e". So the file has to end as b|2, c|3, e|5, with the other writer's deletion intact and the bad insert absent.